When the product list refreshes while an install, update or uninstall is running, the new row for that product looks idle. It loses the progress, the busy state and any error, and the user can start a second action on the same product. Cancelling the wait for an installer leaves that program running, and nothing notices when it exits. After the app's own update succeeds, the row simply goes idle before the app quits. Each product should keep its action state across refreshes, allow one action at a time, and say clearly when the Installer is about to close.

Today every ProductRowViewModel holds its own busy flag, percent, indeterminate flag, status message, error and confirmation flags. RunOperationAsync sets busy, runs the operation, and captures a QPointer to the row. On success it clears busy and calls m_refresh. On failure, cancellation or an unexpected exception it clears busy again. MakeProgress posts reports back to the row by QPointer as well. A refresh, though, builds new rows. The action's continuation then either finds its row gone or updates a row nobody sees. The replacement row starts idle, so the same product can be started twice.

My fix is to move all of that state onto a per-product object, ProductOperation, that outlives rows. The row takes it from m_context.Operation when a refresh hands one over, and otherwise creates its own. I considered two other routes. One keeps the old row alive through refreshes. The other copies the state into the new row. Copying goes stale the moment progress arrives, and keeping old rows fights how BuildRows works. A shared object that each row follows through signals is simpler: the row re-emits its own changed signals and re-announces the commands. In this file, every setter call becomes a call through m_op, and RunOperationAsync and MakeProgress capture a QPointer to the operation instead of to the row. RunOperationAsync also captures m_refresh by value, so the refresh still runs after the row that started the action is gone.

CanStartAction guards GetItAsync, ConfirmBreakingUpdateAsync, ConfirmUninstallAsync and RunOperationAsync, so a busy product cannot start twice. Begin returns an action number, and End, the progress and the exit notice carry it. A late report or a late continuation from an earlier action then cannot disturb a newer one on the same product; I expect ProductOperation to compare the numbers. The operation hands out its own stop token, which is what the installer receives. The caller's token goes to Begin, and GetItAsync passes cancellable as true. ConfirmBreakingUpdateAsync relies on the default, which I still need to check in the header.

Installers can outlive a cancelled wait. So RunAsync and UninstallAsync now receive an exit notice built from the current action and m_refresh. When the leftover program exits, the product is detected again. Per the header, IsInstallerRunning stays true meanwhile and blocks a new start.

For the app's own update, success no longer ends the action. The operation disallows cancel, goes indeterminate and reads "The Installer will close to finish the update", then the refresh runs. The row stays busy until the quit, so nothing else starts in the gap. Outside this file, the constructor drops confirmations that the new status no longer calls for, and ShowGetIt and ShowUninstallLink now depend on CanStartAction. MainViewModel now queues one refresh behind a running one instead of dropping it. That matters here because an exit notice or a finishing install may ask for a refresh while another is underway. The window also needs ProductId to find the replacement row.

Tests should pin down several things. A second GetIt or uninstall while busy does nothing. After a refresh mid-action, the new row shows busy and progress, and it shows the final error or idle state. A cancellation ends quietly with no refresh. Progress tagged with an old action number is ignored. After the wait for an installer is cancelled, the product stays unstartable until the program exits, and then a refresh happens. A successful self-update leaves the row busy with the closing message and cancel disabled.